Today the status bar works out the unit link's state on its own. It inspects the communication object, checks whether that object is a serial port, and re-reads the port's device from the settings. The running window and the Channels panel need the same facts. There should be one picture of the link, taken from the acquisition service. It must say whether the unit is simulated and since when the unit stopped answering, so every view tells the same story.

The service already keeps a LinkReport in FLink. It is refreshed by CheckLink through a private CurrentLink(), which sets up from Reached() and NoConnection and fills in the port name and device only when UsesPort() holds. The public Link() only returns FLink as it stood after the last cycle. Two facts are missing from it: whether the unit is the simulator, and when it was lost. Because of that, ReadLinkState has to reach into TCommBase, use a dynamic_cast to TCommSerial, call LostAt(), and look up PortDevice in the ini itself. I plan to turn CurrentLink into the public Link() and add two fields, simulated and lostSince ("HH:MM" or empty). The views then build their state from the report alone. The report type keeps its defaulted operator==, so the new fields take part in equality.

The state derived from the report should drop lostSince while the link is up. A service test should run a cycle with a silent unit on a port. It should check that the link is down and not simulated, that lostSince gives the lost minute, and that the device comes from the settings. A pure test of the state derived from a hand-built report should cover the simulator, connected, lost with a time, and lost without a time. The fake unit moves to a shared header, so the tests should set answers explicitly.